When a single-rule headless run ends, a browser engine process that was stopped from outside stays behind. This covers a renderer or helper frozen by SIGSTOP or held by a debugger. The engine's own shutdown cannot end a stopped process, so it outlives the command and lingers on the machine. When the run command finishes, every stopped process the tool started should be gone. The tool itself should not be touched.

Today ProcessTreeBytes does two jobs in one place. It reads /proc, maps each parent to its children, walks down from rootPid, and sums ProcessBytes along the way. It returns -1 when the /proc directory listing is empty. Nothing else in the code can ask which processes belong to the tool. The engine's shutdown cannot reach a process stuck in state T or t, so such a process survives the run.

I want to split the walk into its own ProcessTree, which returns the root and all its descendants, or an empty list when no parent map could be built. ProcessTreeBytes then sums over that list and keeps its -1 for the empty case. A new EndStoppedProcesses uses the same walk. For each pid it reads /proc/pid/stat and finds the state character two bytes past the last ')', because the command name can itself contain parentheses. It bounds-checks that index and sends SIGKILL to any pid in T or t, always skipping rootPid so the tool never kills itself. I only kill stopped processes, since running ones are the engine's to end and a kill would race its shutdown. A read that fails gives an empty stat, and the bounds check then skips that pid.

The run command calls this from a scope guard, so it fires on every way out of the serial path. The side-by-side path returns before the guard exists, which probably deserves a look. A test should run the tool against a page, SIGSTOP its renderer processes, let the run end, and check that none of them still lives, treating a zombie as ended.